Saving a zone's shops, mobs, objects, triggers or rooms gives the caller nothing back. The save shows its "Не могу сохранить …" message on failure, but the code that asked for the save cannot tell whether the file was written. A save-everything routine therefore cannot stop, retry or tell the user which part failed. Each list's save-to-file call should report success or failure. For rooms, a failed room file should not stop the layout file from being written, and the result should reflect both.

Right now TShopList::SaveToFile and its siblings for mobs, objects, triggers and rooms are all void. Each one builds a TStringList, fills it through SaveToStrings for the zone, and hands it to SaveRecordFile with a list-specific error message. Whatever happens in the write, the caller learns nothing. The body is also the same three lines in every list, with only the message changing, though rooms add a fourth line for the layout.

I want each SaveToFile to return bool. Changing five copies of the same body to carry a result invites drift, so I'll move the shared part into one helper, SaveZoneRecords. It takes the list, file name, zone and message, and returns whether the write worked. Each SaveToFile except the rooms one then becomes a single return. The helper needs a success signal from SaveRecordFile, so I need to check whether that function already reports one and make it do so if not. Rooms are the exception because they also write a layout file. That file stands on its own, so I save the rooms first, then always try the layout, and return true only if both succeed. I must not short-circuit the layout away when the rooms fail. While I'm editing these files I'll also reflow some over-long lines; that changes layout only.

The header declarations have to switch to bool, and every caller of SaveToFile still needs a look so the new result is actually used. A test should cover three things. A save to a writable path returns true and produces the same lines as SaveToStrings. A save to an unwritable path returns false. For rooms, a failed room write still produces the layout file and the call returns false.